Batch CSV reading in biorhythm-render mishandles some real-world files. A carriage return alone inside an unquoted field should not end a row. It should not shift the numbers, output files and JSON rows of every row after it. Files whose lines end in a bare CR (old Macintosh text) must still read line by line. The separator should be the one that gives the header the columns a chart needs, even when an ignored column's name contains another separator or the header is very long. When the header is refused, the message should say which separator was assumed. UTF-16 files without a byte-order mark should be recognised as UTF-16.

The batch reader takes a CSV with the columns day, month, year, name, period_month and period_year, plus an optional maiden column. It draws one file per row through a pattern such as c{n}.png, and with --json it prints one object per row carrying its "row" number. Refused rows exit 1 with "row N: …". Header problems are usage errors: exit 2, followed by "Try 'biorhythm-render --help'". Two weaknesses probably sit in how lines are split and how the separator is chosen, and this file's tests do not yet pin either down.

On line ends, I suspect a lone CR is treated as a line break wherever it appears. One stray CR in a name would then split a row in two and renumber everything after it. That is worse than a bad field, because c3.png and row 3 in the JSON stop meaning the third request. The rule I want is this. A CR is a line end only when the file uses CR alone for its lines, which I can probably tell by the absence of any LF. Otherwise a bare CR is ordinary field content. A name keeps it. A number containing it is refused, and the message escapes it as \x0d, so the error reads "day wants 1 or 2 digits, not '1\x0d5'". A line holding only CR before its LF is a blank line and is skipped like one. A CR inside quotes stays in the field, as before.

For the test, I loop over several cases against one fixture: the CR mid-name, at the end of a name before the comma, inside a number, alone on a line, inside quotes, and the old-Macintosh layout. Each case checks the exit code, the exact stderr, the list of JSON row numbers, that c3.png is byte-identical to the usual single chart, and that no c4.png appears. Stale c*.png files are removed before each case so one case cannot satisfy the next.

On the separator, a sniff that counts or looks for the first delimiter in the header is easily fooled. A semicolon file whose ignored column is named "Poznamka, ine" looks comma-ish. A tab file can carry commas and semicolons in an ignored leading column. Sniffing a fixed-size prefix also breaks when the header is longer than the read, so one test uses a 200000-character column name with CRLF line ends. The sturdier choice is to try each candidate separator against the header and keep the one that yields the required columns, rather than reasoning from character counts.

When no candidate works, I report the missing columns for the best attempt and name the separator it used, for example "(read as separated by semicolons)". A bare "day" falls back to commas. UTF-16 without a BOM, in either byte order, shows up as alternating NUL bytes. It should get the same "the file is UTF-16 text, not UTF-8; convert it first, e.g. iconv -f UTF-16 -t UTF-8" message as a marked file, and not a confusing missing-columns report.

The tests need QJsonDocument and QJsonObject to read the row numbers. The refusal messages are compared whole, including the input path and the help hint, so any wording drift shows. Readable inputs are checked with the shared Batch helper against Single(), and c1.png is removed between cases.